The certification code and its tests do not follow the project's formatter style. CertificationText puts each case label and its return on a single line, the enum's trailing comments are misaligned, and several test calls run past the column limit. The files should be brought in line with the formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

CertificationText maps each Certification value to a short phrase, and it falls back to "unknown". Each case is written as a one-liner with the label and return on the same line. The formatter configuration probably does not allow short case labels on a single line, so running it would rewrite the function. The header's enum has its trailing comments one column short of where the formatter aligns them, because kNoInfeasibilityProof's comment sits only one space after the comma. The test file has long calls such as SolveCheckedProblem, and a range-for over ReadExpectedOutcomes, that break the line limit. It also has single-line OracleAnswer cases and a packed string array.

I will apply the formatter output rather than hand-tune the existing layout, so that a repeated run is a no-op. Every mapping string stays exactly as it is, including the "unknown" fallback. There is no logic change, so no new test is needed. The existing tests still have to build and pass. Any test that checks CertificationText strings guards against a slip in editing.